Today the program loads Poppler, FFmpeg, Sword and Qt Multimedia at startup, even when no PDF, video, Bible or sound is ever used. Each large library should stay out of memory until a document of its kind is first opened. A PDF document should simply read as unreadable when Poppler cannot be loaded.

The PDF document header forward-declares Poppler::Document and keeps a std::unique_ptr to one. Its source file calls Poppler directly: loadFromData, the render hints, the quiet debug handler and the rendering of pages. So the program is linked against Poppler, and the library is mapped at startup. I want Poppler to live behind a narrow interface in a PDF module that loads with the first document. The header then holds only a pdf::IDocument and a pointer to the pdf::TModule that made it, and never names a Poppler type. The constructor asks Module<pdf::TModule>("pdf") for the module. If no module comes back, FDocument stays empty and the status remains Unreadable, so that case needs no separate path.

The rendering code moves into the module. That covers the page-size cap, the white paper behind transparent parts and the once-only debug silencing, and the old behaviour should probably move with it unchanged. The audio and video layers get the same treatment. The test checks that libpoppler, libavcodec, libsword and libQt6Multimedia are not mapped before any media is imported, and that libpoppler is mapped once a PDF is shown live.